The member-type editing dialog still carries the whole WALL page inline: the field groups, the NIP and ICOND combo logic, the per-segment XI/ASI/ACI editing, and the show and read routines. FRAME and SPRING already live in their own page objects, so WALL is the odd one out and keeps the dialog large and hard to follow. I want the WALL page handled the same way as FRAME and SPRING, with its own show and read entry points, and no change to what the user sees or to what is written into the member record.

Right now editMTypeDialog does all the WALL work itself. showWallAll sets ICOND first, then adjusts the NIP item list through setNipItems, then sets NSECT, NIP and the hysteresis rule. It rebuilds the segment combo, fills the A2, B and D line-edit groups, and toggles the hinge-length fields, the alfa field and the two wall group boxes. readWall writes A1 back, resizes the three segment lists to NIP, and reads A2, B, damping, and D only when ICOND is 0. Around these sit the combo handlers, the segment save and cancel slots, and three static helpers that list the line edits. In init the dialog also primes the XI, ASI and ACI edits with "0".

The need is structural, not a bug. FRAME and SPRING were already moved into FramePage and SpringPage, which are built from the shared state and the HysteresisPanel. showSelected and readPage send those types to frame->showAll and readAll, or spring->showAll and readAll, while WALL still goes to dialog members. I will do the same for WALL: a page object built in init next to the other two, held in a unique_ptr member, and called from the two switch statements.

I could pull only the helpers out and leave the slots in the dialog. But the slot names come from the .ui auto-connection, so they have to stay on the dialog. The cleanest split is that each on_* slot becomes a one-line forward to the page: nsect, nip, icond and rule choices, segment display, save and cancel. All the logic moves behind them, which matches how SpringPage's ilos handler is already forwarded. The header loses the six WALL private declarations and gains a forward declaration and the member.

Behaviour has to carry over exactly, and a few points are delicate. NIP items 19 and 20 exist only for the numerical input. With a count of 16 the extra two are appended, and when leaving numerical input an index above 15 is clamped to 15 before the items are removed, all under a signal blocker. In the ICOND handler the clamp happens before setNipItems on purpose, so the NIP handler runs and the segment lists follow. showAll must not change the record, so the combo order (ICOND before NIP) and the held-back handlers must stay as they are. The state.editing(Member::WALL) guards must also stay, so the guarded handlers fired while another type is shown do nothing. Segment saving pads the lists up to the index before writing. The "0" priming of the segment edits, now gone from init, has to happen in the page's setup instead. The page also needs to reach showDamping with wallDampLayout and readDamping, which are still dialog members. I have to check how FramePage and SpringPage handle damping and do the same, probably through the shared state or the laws panel.

Other places may need updates too. The page files must join the build, and I should look for any other dialog code that calls showWallAll, readWall or showSegment directly.

A test should confirm that showing a WALL member and reading it back with no edits leaves A1, A2, B, D and the segment lists unchanged. It should also check that NIP 19 and 20 are offered only when ICOND is numerical, and that switching to ICOND 0 with NIP above 15 clamps to 15 and shrinks the lists to 18. Changing NIP should resize the XI/ASI/ACI lists to index plus 3 with new entries at zero. Save should write the chosen segment, cancel should restore the shown values, and the hinge-length and alfa fields should appear under the same conditions as before.